Some message boxes in the program have an OK button that the user must actually press before things continue. Today every box closed without a button, whether by Escape, the title-bar close, or in test mode when no answer is queued, is treated as if its default had been chosen. For an OK box that default is OK, so closing it counts as pressing OK. Callers need a way to show a box where closing it does not count as a button press and can be told apart from one. The existing behaviour must stay as it is for every current caller.

Right now MessageBox::Show records the box through answered(), which appends it to g_history and takes a queued answer if there is one. Without a queued answer in g_testMode it warns and returns closedResult(buttons). Otherwise it runs a MessageDialog and maps mrNone to closedResult(buttons) as well. closedResult picks Cancel, or No where there is no Cancel, or OK for an OK box. So an OK box can never report that it was dismissed without a press, and both the dialog path and the test path fold a close into mrOk.

The cleanest fix is to make the "closed" result something the caller supplies rather than something computed inside answered(). I'll give answered() a closed parameter and move the body of Show into a showDialog helper that takes it. Show passes closedResult(buttons), so it behaves as before. A new ShowExplicit passes mrNone. I thought about adding a flag to Show, but a separate, named entry point reads better at call sites, and the header comment can explain when to use it. ShowPlain goes through answered() too, so it now has to pass a closed value. It passes mrOk, which matches what closedResult gives for its single Ok button, so its test-mode result is the same. It ignores the result anyway.

Which callers should switch to ShowExplicit still needs a look elsewhere. Tests should pin down three things. In test mode with no queued answer, ShowExplicit returns mrNone and still logs the warning and the history entry. A queued answer is returned unchanged. Show on an OK box still returns mrOk when nothing is queued.